Line-break handling is duplicated. The writer class has its own check for CR and LF, and the size hint for expressions counts line breaks with its own loops. The two can drift apart in how they treat CR, LF and CR LF. Wanted: one shared definition of what counts as a line break, used in both places, so the size estimate always matches what the writer emits.

Today expressionSizeHint counts line breaks with two scans. One counts every LF. The other counts each CR that is not followed by an LF, including a CR at the very end of the text. So CR LF counts once, and a lone CR or a lone LF counts once each. Separately, the writer class keeps a private static isLineBreak that treats CR or LF as a break. Having this rule written twice is the problem: a later change to one place would silently skew the size hint relative to the output. I want to move this into a shared header, line_breaks.hpp, that provides countLineBreaks. The hint then calls it, and the class's private helper goes away. Whatever in the class used isLineBreak still needs a look, so it can call the shared code instead.

The shared counter must keep exactly the current rule: CR LF is one break, a trailing CR is a break, and a lone CR or LF is one break each. The test headers are also being split into smaller pieces, which is probably the same tidying. A test should check countLineBreaks on "", "a\r\nb", "a\rb", "a\n\rb" (two breaks) and a trailing "\r". It should also check that expressionSizeHint gives unchanged values for such inputs.